When a concurrent run of Ravnel already holds an archive database, upgrading the archives gives no clear answer. The refusal should come at once, name the run that holds it, and be recorded as that archive's failure, and the other archives should still get their turn. Also, when the main database's upgrade chain fails and the database then cannot be reopened, the user gets a second, confusing reopen warning on top of the chain's own explanation. The chain's failure should stand as the answer, and the run should end rather than go on with a database it cannot attach.

In p_UpgradeMainDb the chain runs, and then a single try block closes the database with p_CloseDbWait, reopens it, starts the default transaction and reads the upgrade state. Any exception there shows a warning box and records a failure. If the chain had failed, that failure text is the chain's text joined to the reopen text. Then the step returns End. This was reasonable while a failed reopen was the only news. Now the chain can stop on its own because a program did not let go of the file within the wait, with a message that already says it could not attach the database again. Putting a reopen warning box on top of that message tells the user the same thing twice, and the second telling is less clear.

So I will do the close before the attempt and keep only the open, the transaction and the state read inside the try. I will remember whether the reopen worked and keep the error text. Upg.MainDbVersion is set only after a successful read. A failed reopen after a failed chain is only logged with qWarning. The box and the failure record are kept for the case where the chain succeeded and the reopen still fails, and that case returns End as before. On the failed-chain path the usual chain failure is recorded, but the step returns Go only if the database came back, and End otherwise. Going on without an attachment would only produce more errors further down.

For archives, the form now hooks dbTmp.BeforeConnect to take the archive's run lock, and it throws ERunLockRefused when another run holds it. p_UpgradeArchive must tell that refusal apart from an archive that is simply unreachable. I will attempt dbTmp.Open first. A refusal gets a warning box with the refusal's message and a failure under archiveName, and the step returns Go so the remaining archives still proceed. Any other exception is swallowed on purpose, because the existing p_OpenDbChecked check right after reports it together with the way to set the archive. I still need to check that p_OpenDbChecked behaves well when dbTmp is already connected from the first attempt, and that a lock taken for one archive is released before the next archive.

Tests should cover four things. A second run touching an archive held by a running first run must get the named refusal at once, and that failure must not stop the other archives. A chain that stops because the database stayed held must produce one failure message, with no extra reopen box, and must end the run. A successful chain followed by a failed reopen must still show the reopen warning and end. The version recorded must only ever come from a successful reopen.